`zel doctor` says nothing when the configuration file is writable by group or others, or is owned by another user. Its program lines name commands that get started for host requests, so doctor should report this as a finding and say how to fix it.

Right now `CheckConfiguration` reports a finding and returns false only when no system is configured. Otherwise it builds a summary from the system count and the default system. It never looks at who owns `config->path` or who can write to it. I'll `stat` the path. If any group or other write bit (mask 022) is set, or `st_uid` differs from `geteuid()`, I'll raise a finding that other users can change the file and the commands it starts. The fix text is "make it this user's and writable only by its owner: chmod go-w" followed by the path. The owner test matters because a file that belongs to someone else can be changed by that person whatever its mode. If `stat` fails I skip the check quietly, since a missing file is a different problem.

After that finding I return true, not false. The file still parses, and false probably tells callers the configuration is unusable, so the host checks should still run. This does mean the usual system-count summary is skipped in that case. I'd rather keep this check in doctor's report than make the loader refuse the file, which would be a bigger behaviour change that needs its own look. The test writes a one-system config, sets it to 0666, and runs `doctor --no-hosts`. It should pin exit code 1 and an output line with "fix: " followed by the exact fix text and path.